The infundibulum plane can only be set from a mouse y coordinate in the panel. Command-line runs and templates cannot place it from a known slice number. They need to set it by slice directly, with the same clamping and the same effect on every instant's right-ventricle lower limit.

Today SET_INFUNDIBULUM_PLANE takes a panel y. It turns that into a slice with NCZ/2 + (y − 511)/kPixelsPerVoxel + 32 and clamps the result to 0..NCZ−1. It then writes infand_plane and limD_inf for each instant, up to Ninst and kMaxInstants. The guards are that fich_axis must be 2, REPROJ must be 0 and NCZ must be positive. A caller that already knows the slice, such as the new segment command being registered in the CLI or a template, would have to invert the pixel formula. That is fragile.

I'll move the body into a slice-based SET_INFUNDIBULUM_SLICE. The y version keeps only the pixel-to-slice conversion and delegates. Doing it this way keeps one copy of the guards and the clamping rather than duplicating them. Out-of-range slices, negative or at least NCZ, still clamp, and the function still returns false without side effects when a guard fails. Tests should check three things: the y path gives the same plane as before, the slice path clamps at both ends, and limD_inf is updated only for instants below Ninst and kMaxInstants.